Exporting a workbook writes straight onto the target file. If the write fails partway, for example because the disk is full, an earlier workbook of the same name is already destroyed and the user is left with a broken file. An export should either finish or leave the old workbook exactly as it was.

The success message is also wrong. For some summaries it reports a hard-coded ".xls" name such as "工资[起止月].xls", while the file actually written is an .xlsx with a different name. The message should always give the real file name.

WriteXlsx now opens an Emitter directly on the target path. libxlsxwriter then truncates and rewrites the target while e.Close() runs, so any failure before e.Close() finishes leaves a half-written file where the good one used to be. The DBF writer and the XlsxWriter Workbook are moving to a shared files::ReplacingFile, and I want the same behaviour here. I construct it on the path, point the Emitter at file.TempPath(), and call file.Commit() only after e.Close() has succeeded. An exception thrown anywhere before that never commits, so the earlier workbook stays untouched. Presumably the temp file is discarded when the ReplacingFile is destroyed; I should confirm that. I also need to check that a ReplaceError from Commit ends up in the existing single failure message in ExportWorkbook.

The message problem comes from layout.savedAsName, which callers fill with guessed legacy names. The only thing it really chooses is which wording to use. I replace it with a boolean, exportedToMessage. Both wordings then use name from WorkbookFileName(layout.stem), so the file named is always the one on disk. WageSummaryLayout and TalentLayout set the flag instead of building a name.

Tests should cover two things. First, when a second export fails halfway, for instance on a simulated full disk, the earlier file keeps its bytes. Second, the "你导出到" wording shows the real .xlsx name, and the folder still ends up with exactly one file after a re-export.